The CLI patch command only saves edits back into the file it opened. If another program changed that file, or the save cannot go ahead, the edits are lost. Users need a way to write the patched result to a separate file and leave the original alone. Ctrl+C or SIGTERM during a save should stop it cleanly with the original unchanged, and report that it was interrupted rather than giving a generic save error.

Right now SaveEdits checks the file for outside changes, calls document.Save({}), checks again if that fails, and then reports the document's LastErrorText. Nothing is passed that lets the save notice an interrupt, and there is no way to target another path. The document layer now takes a cancel check on Save and has SaveAs. So I pass a lambda that returns platform::InterruptRequested() to both calls. That way a long write stops when the user presses Ctrl+C, and the file is left as it was.

Both the normal save and the new save-as need the same failure reporting, so I move it into a shared SaveFailure. It checks InterruptRequested first. If set, it prints that the path "was not changed" and returns platform::InterruptExitCode() instead of kExitFailure. Otherwise it prints the document's reason text, or falls back to "the save failed". SaveEditsAs skips the on-disk change check, because it never touches the opened file. The header needs declarations for both new functions. The patch command needs an --output option. Tests should confirm that a cancelled save leaves the bytes and the directory unchanged, and that --output leaves FILE as it is.